The element tables keep one element per line so each row can be read and compared against the published data. Running clang-format over the sources would rewrap these long brace-initialised rows and ruin that layout. The formatter should leave both tables alone, and the reason should be recorded beside them.

The test file holds kChecks, an array of kNaturalElementCount ElementCheck rows running from Ag to Zr. Each row carries a symbol, a count, a mass sum and an average mass. The data file's kNatural rows are longer still, with nested isotope lists and a trailing symbol comment. Nothing in the code stops clang-format from rewrapping or bin-packing these initialisers. Its column limit probably breaks the longer rows across lines, and then neither table can be checked line by line against the 2003 source. I could tune the formatter settings for braced lists. That would touch every other initialiser in the project and still might not keep one row per line. A pair of clang-format off and on comments around each array is local and explicit.

I put a short comment giving the reason just above the off marker, in the same words in both files, so nobody removes the guard later. The on marker goes after the closing brace and semicolon, which leaves the TEST and buildInitialTable code below it formatted as usual. No data values change, so the existing test needs no update. It should still pass unchanged. Any other tables in the project written in this one-row-per-element style probably need the same guard, and that still needs a look.